The code that inspects what stands at a path before reading or replacing it is copied in several places: the profile list, the basic profile data, and the Varnis USB device light configuration each call lstat directly and test the mode and size on their own. The profile list also contains two copies of the loop that checks whether an id is already in use. I want each of these checks written once and shared, so that later fixes to one cannot miss the others. Behaviour must not change: the same paths should be set aside, kept or treated as empty.

Today `ProfileList::Read` lstat's the list file. When lstat fails, or finds a regular file of size zero, it clears `entries_` and returns. Otherwise it logs that the list is damaged, sets the file aside and calls `Recover`. `CBasicProfiledata::ReadForRewrite` runs the same test, as a second copy. `WriteProfileFile` has a third variant: it lstat's the target and, when the target is a link, sets it aside and returns false if that fails. `CVarnisUSBDevice::LightConfigPath` combines presence and link checks into one condition that is hard to read. Every one of these files includes sys/stat.h only for this. Separately, `GiveRepeatedIdsTheirOwn` and `Append` each pass `MakeUniqueTimeStampId` an identical lambda that scans `entries_` for a matching id.

The questions are always the same two: is this path a link, without following it? And does it hold anything worth keeping, meaning it exists and is not an empty regular file? These belong next to `SetAside` in `AtomicFileWriter`, which already lstat's in the same way. So I add `IsLink` and `HoldsSomething` there as static helpers, with a comment in the header explaining the two meanings. The call sites then drop their stat structs and the sys/stat.h include. For the id scan, I add a const `HasId` member declared in the header, written with `std::any_of`. That needs `<algorithm>`. Both lambdas then just forward to it. A free helper in the file would also work, but a member reads naturally from both callers, which already capture `this`.

I have to be exact about the negations. `HoldsSomething` returns true only when lstat succeeds and the result is not a zero-size regular file. `!HoldsSomething` therefore matches the old "lstat failed, or empty regular file" branch exactly, both in `Read` and in `ReadForRewrite`. In `ReadForRewrite` the result becomes "nothing there, or SetAside returned 0". The path is now kept as a std::string, so the debug message uses `c_str()`.

`LightConfigPath` needs the most care. The old logic returned the path when something was present, unless it was a link that was set aside successfully. I restructure it this way: a link whose `SetAside` fails returns the path, and a link that is moved falls through to the product configuration. For anything else, `QFile::exists` decides. For a non-link this is probably the same as the old lstat-based presence test, although `QFile::exists` follows links. Links are handled before it is reached, so that should not matter, but I want to keep it in mind.

Tests should pin down each case of the list file: a missing list and an empty list both give an empty list and nothing set aside. A non-empty file that does not parse, and a symlink standing as the list, are both set aside and recovered. A link under a profile's file name is set aside before the write, and the write fails if that cannot be done. Repeated ids receive fresh ids. `Append` never reuses an existing id. For the device, a link is replaced by the product configuration, and a real file is used as it is.